With five help lines the full-screen help runs down into the area where the countdown digits appear, and a countdown can start while the help is showing. The help should stay above the digits whatever the line count, keeping its current look when few lines fit.

Today `DrawTexts` starts at `kHelpFirstLineY` (120) and steps `kHelpLineSpacing` (80) per line. Four lines end at y = 360, but five put the last one at 440, inside the countdown's place. I want to keep 80 as the preferred step and add a limit on where the last line may sit. At 360, that is exactly where four lines end now. The step then becomes the smaller of 80 and (limit − first) / gaps, where gaps is the line count minus one. Five lines close up to 60 and four stay at 80. I prefer this to moving the first line up or shrinking the text scale, because the top and the text look stay as they are.

The zero- and one-line cases must avoid dividing by zero, so a non-positive gap count falls back to 80. The integer division rounds down, which keeps the last line at or above the limit. Very long lists would crowd together, but that seems acceptable. The drawing file needs `<algorithm>` for `std::min`. The overlay test should render four lines at 80 apart and five at 60 apart. For both it should check the left edges and relative lengths, and that the band from y = 390 to 480 stays dark.